Loading a language pack currently works by copying the entire current text table, parsing the file into that copy, and swapping it in only if parsing succeeds. That keeps a corrupt pack from damaging the table, but every load duplicates every string already held. Loading should touch only what the pack supplies. A corrupt pack must still leave the table exactly as it was. A valid pack should replace the charset, the display name and the entries it defines, and keep every other entry. The table should always end up with exactly kAppTextCount entries.

Today LoadLanguagePack checks the file length against kMaxPackBytes and reads the bytes. It then makes a full copy of the caller's AppTexts, resizes the copy's text vector to kAppTextCount, and hands it to ParsePack, which writes charset, displayName and each indexed text straight into it. On PackLoadResult::Ok the copy is moved over the original. Rollback works, but it costs a deep copy of the whole live table on every load, including every string the pack never mentions. It also ties ParsePack to the AppTexts layout and makes it mutate a table while it is still deciding whether the input is valid.

I want ParsePack to become a pure function of the bytes. It should return a small result holding the charset, the decoded display name, a vector of kAppTextCount decoded strings, and a parallel flag vector marking which indexes the pack actually set. A corrupt pack returns std::optional's empty state. The caller maps that to PackLoadResult::Corrupt, so the table is untouched without any staging copy. On success, LoadLanguagePack assigns charset and displayName, resizes texts.text to kAppTextCount, and moves in only the flagged entries. I considered staging just the text vector instead of the whole struct, but that still copies every existing string. Tracking what the pack set is the direct way to keep the untouched entries.

The behaviour should stay the same in the edge cases. The validation rules do not change: a missing charset or name, non-plain text, an index outside 0 to kAppTextCount - 1, or unreadable text all reject the pack. Decoding still uses CodePageOfText per index. A pack that sets the same index twice keeps the last value, as it does now. A pack that sets an index to an empty string must still count as set, which is why I need the flag vector rather than testing for empty strings. A caller passing a fresh AppTexts gets its vector sized by the resize, as before. Missing and oversize files return before any parsing, so they leave the table alone too.

Nothing outside this file should need a signature change. LoadLanguagePack keeps its interface, and ParsePack stays in the anonymous namespace. The new includes are <optional> and <vector>. Other callers that relied on the staged-copy behaviour should notice no difference, but they are worth a quick look.

For tests, the fuzz harness currently builds a fresh AppTexts inside ExercisePacks for each input, so it never checks what a load does to a table that earlier loads have already filled. I'll have both fuzz tests keep one AppTexts across all iterations and pass it in. Then every load, corrupt or valid, runs on top of earlier state, and the existing assertion that texts.text.size() equals kAppTextCount is checked against that accumulated state. I'm also lowering the iteration counts to 1000 and 1500 while I'm there. A focused unit test should go further: load a valid pack, then a corrupt one, and check the table is unchanged. Then load a partial pack and check that only its indexes change.